Every edit, undo and redo in the editor parses the whole Dart file again, even when only one class or function changed. In large files this makes each change slow. Only the top-level declarations the edit touched should be read again, and the result must stay the same as a full parse.

Today EditorController::apply calls parseDartFile on the whole new text each time, and setTexts calls it whenever it has no parse yet. That parse reads every class, collects the file's own widget names, pairs stateful widgets with their State classes and gathers constants. Usually the old ParsedFile is already held, so I can compare the two texts. I want the longest common prefix and suffix, which shows which top-level declarations the change falls inside. Classes before that region keep their results, classes after it shift by the change in length, and only the touched ones are parsed again. To pair a widget with a State class that sits far from it, I also need its State span (stateSpan) recorded.

Sometimes I fall back to a full parse: the edit crosses declaration boundaries, either text has syntax errors, or widget names or State pairings change. The split-up readClasses helper lets both paths share the same logic. The test should edit each kind of declaration and check that the result matches a full parse. Where a reparse applies, it should also check that the classes before the edit are shared.